The command dispatcher behind the navigation tree, the list's context menu and the list's keys is bound to the whole main window class. It finds or creates itself as a named child of that window and reaches through the window for everything it touches. The player panel and the operation panel are built the same way, so the three reach into each other. None of them can be built or tested without a full main window. The dispatcher should be built from exactly the widgets and collaborators it uses, with its outside work handed to it up front instead of set later.

Today Commands is built from a TForm1 and parents itself to it under the object name "Commands". The static Commands::of finds that child, or makes one on first call. Every handler reaches through form_: NavTree, pcCenter, pcEdits, List0, the two header labels, form_.program() for the dialogs and the logs folder, and form_.close() for exit. CmdCall gets its list view with WorkListView::of(form_) and its operation panel with OperationPanel::of(form_). Play and Winamp import come in later through setPlayRequest and setWinampImport. PlayerPanel::ConnectCommands does the play wiring by calling Commands::of itself. So the construction order lives in whoever happens to call of() first, and a test needs the whole window.

The cause is the service-locator pattern: each panel finds its peers through the window instead of being given them. I'm replacing it with plain constructor injection. A Widgets struct holds just the pointers the dispatcher touches: window, NavTree, JvNavPanelHeader1, pcEdits, pcCenter, List0, JvPanel4 and plMenu. The constructor also takes references to TavelProgram, WorkListView and OperationPanel, an Actions struct with the play and winampImport callbacks, and an optional QObject parent. The of() helper, the object name constant and the two setters go away. The dispatcher also no longer needs the main window's header. Its fields become w_, program_, view_, operation_ and actions_, and the handlers change only in where they read from. Exit closes w_.window instead of the form.

I could keep of() and only add a second constructor, but that leaves two ways to build it and keeps the hidden ordering. I could also keep the setters for play and import. Passing them in the constructor states the dependency where the object is made. The player panel and the operation panel are getting the same treatment: their of() helpers are going too, PlayerPanel::ConnectCommands is gone, and OperationPanel now takes its stop-player callback in its constructor. Whoever builds the three now owns the order. That is probably the main window's setup code, and it still needs a look, along with any remaining callers of Commands::of, setPlayRequest or setWinampImport.

Edge cases: the Actions callbacks can still be empty, and I keep the guards "if (actions_.play)" and "if (actions_.winampImport && !view.busy())" so an empty one does nothing, as before. That case matters because a test may build the dispatcher without a player. The Winamp bracket still skips when the view is busy, so it doesn't close a running scan's bracket. Widgets defaults every pointer to null, but bind() and eventFilter dereference NavTree, pcCenter and List0 without checks. Callers must fill those, and the header comment should say which ones are required. The window pointer is only used for exit.

With no parent passed, ownership falls to the caller. The main window should pass itself as parent, or hold the object, so the dispatcher's lifetime still ends with the window. The old code always parented to the form. The references to program_, view_ and operation_ must outlive the dispatcher. Since the panels are built by the same owner, I expect that to hold, but it's worth checking the teardown order.

Tests should build Commands from bare widgets, a stub program, a view and an operation panel. They should check that command 4100 and Enter on List0 call the play callback, and that 1140 imports without replace while 1840 imports with replace. The 2100/2200/2300 commands should reach operation_.SelectAction with 0, 1 and 2. Command 9000 should close the given window, and empty callbacks should be harmless no-ops.